Ultrasound images often carry several regions in the header, but the viewer does nothing with the pointer over them. A user should be able to hover a region to see it highlighted, and click it with the left or right button to select it, or click outside every region to clear the selection. Zoom to fit should then fit the selected region. Header corner values can be arbitrary, so none of this may break on wild or non-finite coordinates.

Today DIVUsRegionRect maps a region's two corners through DIVImageToView and casts the float results straight to int. Header values are untrusted. A huge or non-finite coordinate makes that cast undefined and could give a garbage rectangle. That was tolerable while the rect was only drawn. Now it feeds hit testing, so I'll route each corner through a small helper. It maps non-finite values to 0 and clamps the rest to ±1e9 before casting, which is well within int range. The min/max normalisation stays as it is, so turned mappings still give a proper rect.

For the hit test I'm adding DIVUsRegionAt. It returns -1 for a null item, otherwise the index of the first region whose rect contains the point. Left and top are inclusive, right and bottom exclusive, so a pixel just past the right edge misses, and since the loop returns the first match, overlapping regions resolve to the lowest index. Putting it next to DIVUsRegionRect means the view code picks regions with exactly the rect it draws. The view will call it on left and right presses to set SelectedRegion, and on hover to set HoveredRegion. It will redraw only when the index changes. Tests should pin down first-match ordering on overlaps, the exclusive right and bottom edges, clearing on a miss, and that the highlight shows the selected region ahead of the hovered one.